Creating a table that already exists in a folder throws an error today, even though another program may make the same table at the same moment and that outcome is fine. Callers want to ask for a table, have it made if it is missing, and learn whether their call made it. Existing files must never be replaced.

Today TableFiles::create throws DatabaseError when exists() finds the table. When it loses a race, it removes its building file, sees the target now stands, and returns quietly. So the same situation, "the table is there", ends in an exception or in silence depending on timing. Database::createTableFile builds on that. It calls create, then attaches the found file to every database connected to the folder. A database that already has the table would get it attached again. I want create to return a bool: true when this call's rename put the file in place, false when the table existed beforehand or another program's file won. It still throws for a missing folder or a real failure.

Returning false is better than giving callers a separate existence check, because a check done beforehand can still lose the race. createTableFile must attach the file only to databases that lack it, using attachedTable. The engine test should change so that creating over Person.dat, and over PERSON.DAT, returns false, leaves the bytes unchanged, and a missing folder still throws.